On machines without Arial or Courier installed, which is common on Linux, the program's pictures and printed or PDF reports are drawn in whatever substitute font Qt picks. Text widths and heights then differ from machine to machine, so layouts shift and reports look different depending on where they were made. When the named face is missing, text should be drawn in a font with the same metrics if one is available. Output should then come out alike on every machine, with no change where the real fonts exist.

Right now QtCanvas sets its default family to the literal "Arial", and SetFontName passes the requested name straight through ToQt. When the system lacks that family, Qt quietly substitutes something of its own choosing. TextWidth and TextHeight measure with QFontMetrics on the substituted font, so everything laid out from those measurements moves. Liberation Sans and Liberation Mono are metric-compatible with Arial and Courier. Mapping to them keeps widths the same without shipping fonts.

I want one free function, FontFamilyFor, used both in the constructor and in SetFontName. It holds a small table of face-to-twin pairs. A twin is returned only when the requested name exactly matches a face, QFontDatabase::hasFamily reports the original missing, and it reports the twin present. In every other case the name goes through unchanged. That keeps existing systems byte-for-byte as before. The alternative, Qt's own QFont::insertSubstitution, would be a global and order-dependent setting. It would also not let a caller ask which family will actually draw. The function goes in the header with a comment saying why it exists. The match is case-sensitive, so "arial" is not mapped. That is probably fine, since the program names faces itself.

This change also adds Begin(), which forces painter() to start and reports isActive(). The reworked printer path is probably what needs it, so it can fail early when the device refuses. A test should check that a present family is returned unchanged, that an unknown family passes through, and that the twin is chosen only when Arial is missing and Liberation Sans exists. That last case depends on the fonts installed on the test machine.